When a sectors/industries or company catalogue update returns false, a caller can only tell why by reading the reason text. It cannot cleanly tell "already up to date" apart from a real failure. The new catalogue command needs that distinction so it can report "nothing new" without treating it as an error.

Today both TSectorAndIndustry::Update and TCompanies::Update return false in two different cases. One is when TDBDates::Verify fails. The other is when n is 0 and the update was not forced. Each case sets FReason, but that is only a message. A command that drives these updates would have to compare strings to decide whether to exit with an error, and that breaks as soon as the wording changes. I'm adding a boolean FUpToDate with an UpToDate() accessor on each class, instead of switching to a three-state return type. That leaves every existing caller of Update(bool) unchanged.

Each Update resets the flag to false on entry, so a value from an earlier call can't leak into a later one. It becomes true only when n == 0 && !AForce. A Verify failure therefore leaves it false. A forced run also leaves it false, as does a run that goes on to do real work. Tests should check that a non-forced run with a zero stamp sets UpToDate() to true. They should also check that a forced run and a failed Verify each leave it false.